The tray menu offers only opening the service, the printer settings and exiting, so there is no way to look back at the receipts the service has just relayed. I want a "Recent receipts" item in the tray menu, in Korean and English, that opens a window listing them. Opening it must not bring the main window out of the tray. Choosing the item again while the list is open must not open a second copy.

MainWindow::OnCommand dispatches the tray commands (open, printer settings, exit) and the add-port button. OnSystemCommand guards the info dialog with a showingInfo_ flag, because the tray menu stays usable while a modal dialog is up, and a re-entrant click would otherwise stack a second dialog. The recent receipts window needs the same treatment. I'll add a kRecentReceiptsCommand case that calls a private ShowRecentReceipts. It returns early when a showingRecent_ flag is set or when place_ is kEnded, sets the flag around a new modal view_.ShowRecentReceipts(), and leaves place_ and the service commands untouched. The Win32 view needs the RelayService to read, so it gets a SetService setter. The command id has to match the resource id, which a static_assert checks. The tray menu template grows one item, so the GUI test should count items from its table rather than hard-coding 5.

In the presenter test, FakeWindow gains ShowRecentReceipts, which counts recentDialogs and runs whileDialog. That hook re-sends the same command, which simulates the tray menu being used while the list is open. The test should pin four things: OnCommand returns true, exactly one dialog opens, no service command is called, and the window stays in WindowPlace::kInTray.